In Eröffnungsreihen, opening strategy 3 builds its rows inside the switch. The fill loop, its counters and its stopping rule sit in a braced case block among the short cases, which makes the function hard to read and makes it easy to break by accident when other strategies are edited. I want that logic moved out of the switch into its own piece of the file, with the case reduced to a single call. Results must not change at all: the same rows, the same values and the same Vorgaben for every pair of AnzahlFelder and AnzahlFarben.

Today case 3 starts at row 1, field 1, value 1. It writes the value into e.Reihen[reihe - 1][feld], then advances the field and the value. The value goes back to 1 only if it has passed AnzahlFarben while the field is still inside the row. When a row fills up, the loop stops if AnzahlFelder * reihe exceeds AnzahlFarben. Otherwise it opens a new row. Because the reset is skipped at a row boundary, a row can start with AnzahlFarben + 1, a value that matches no symbol. That is what the comment describes. Vorgaben ends up as the final row count.

This is a readability problem, not a behaviour bug. I move the loop, unchanged, into a file-local helper in an anonymous namespace. The helper takes the Eröffnung by reference along with the two counts. Keeping it in an anonymous namespace gives it internal linkage, so no header changes and nothing outside the file sees it. A lambda inside the switch would leave the bulk where it is. A member function would widen the interface for no benefit. The comment moves with the code. Conditions, comparisons, the one-based field index and the int counters all stay exactly as they are, so edge behaviour is preserved rather than reinterpreted. The case loses its braces because it no longer declares locals.

A test should pin down the output for a few pairs computed from the current code. With AnzahlFelder 4 and AnzahlFarben 6 there should be two rows, 1 2 3 4 and 5 6 1 2, and Vorgaben 2. With AnzahlFelder 3 and AnzahlFarben 6 the boundary case appears: the rows are 1 2 3, 4 5 6 and 7 1 2, and Vorgaben is 3. Checking those before and after the move shows it is purely structural.